On the conversion settings page, the destination is not updated when the user picks the Oracle dump. After Browse, the old destination stays, or the field stays empty. In server mode the database name comes from the file name, even though the dump records the user who exported it. That user is usually the schema people want to recreate.

When a dump is chosen, the page should propose a destination: in server mode the exporting user's name in lower case, or else the file name, made a valid MySQL database name; in script mode a .sql file beside the dump. A destination the user typed must never be overwritten. The source label also needs a keyboard mnemonic, as the destination label has.

Today `page_init` fills the destination field only once. It uses the stored destination if there is one, or else the source. In direct mode it shows `tk_file_wname::name()`, and in script mode the full path with the extension set to "sql". After that the page never touches the field again. The `ctl_source_browse` branch of `on_command` only writes the chosen path into `ctl_source`, and typing a path does nothing. So a user who opens the page and browses to a dump gets either no destination or one left over from earlier.

In server mode the file name is also a poor guess for the database. I plan to ask `ora_dump_reader::exporting_user` for the user who made the export. Oracle stores unquoted names in upper case, so I lower-case ASCII letters to match how MySQL databases are usually named. If the reader gives back nothing, for example because the file is unreadable or not a dump, I fall back to the file name. The result still has to be a legal database name. I create the engine's validator through `create_dn_validator`, keep the name if `is_acceptable` says so, and otherwise use its `get_safe_name`. Script mode keeps the current behaviour: the dump's path with ".sql". An empty source proposes nothing.

The hard part is not overwriting the user's own entry. The code suggests an easier option: always rewrite the destination when the source changes, as `page_init` effectively does. That would drop a name the user typed on purpose. Instead I keep the last value the page put in the field in a member, `m_proposed`. A new proposal replaces the field only if the field is empty or still equals that value. `page_init` also records what it shows there, including a destination restored from settings. That way, picking a different dump later replaces the restored value rather than leaving it stale. A restored destination is shown as it is, apart from the script-mode extension, and is not replaced with the exporting user.

The proposal has to run at two points: after Browse returns a path, and when the source field has been edited by hand. I handle the second by overriding `on_edited` for `ctl_source`. The header comment should say the proposal happens when the field is left after typing. I also need to confirm that the wizard base class declares `on_edited` as virtual and calls it at that moment. Otherwise every keystroke would open the dump to read the user. The header gets the new declarations and the member, and the page's description comment should explain when a proposal appears. The source label becomes "&Oracle dump file path:" so the keyboard can reach it. I should probably check that the O mnemonic does not clash with another control on the page.

I am making `proposed_destination` public so it can be tested without a window. A test should cover these cases. In direct mode, a dump exported by an upper-case user gives the lower-case name. A file without a readable exporting user gives the file name without its extension. A name the validator rejects comes back in its corrected form. Script mode gives the dump's path ending in ".sql", and an empty source gives an empty string.

At page level, a test should check that a destination the user typed survives a new Browse. It should also check that an untouched proposal is replaced when a different dump is chosen.